The sample-level flow test for giving up while carrying the rescue haul is fragile. It walks the player onto each lying ore by following the ore objects themselves, but picking one up can take a nearby piece along with it. The test should visit the places where the haul lay, not depend on objects that may already be gone.

Today the test collects the three "rescue_haul" pointers from lying(). It then loops over those pointers, moving the player to ore->getPosition() and running 20 steps at each. A pick-up can collect a neighbouring ore in the same pass. When that happens, a later pointer in the vector may refer to an object that has been collected, and probably freed, by the time its position is read. So the loop can read a dead object. The fix is to copy all three positions into a vector of fpVector2 before moving anything, and then walk those places. I choose positions over ids, which the sentinel vault test uses for a similar problem, because all I need here is where to stand, not the object.

Each place still gets its 20 steps. If an ore has already been taken, standing on its spot just does nothing. The test still pins down the outcome: a total inventory value of 15, and the give-up behaviour that follows.